Importing a comma-delimited file that uses decimal commas, or space-aligned columns with a gap, silently loads points from the wrong column. Such a row should be refused instead: nothing changes, and the error names the line, its column count, the first row's count and the line's text.

Today ReadDelimitedPoints splits each data row and takes x and y by column index. It never checks that rows agree in width. So "1.5,21,25" after "0,20.5" reads as 1.5 and 21 without complaint. I plan to remember the first data row's line and field count and to throw at any later row whose count differs. The message follows the pattern "Line 3 has 3 columns, but line 2 has 2", plus the line text. Trailing empty, unquoted fields must not count, because "1,2," is already accepted as two columns. Rows that trail on only some lines also have to keep working, and the reader's tests should pin that case down.

The import test here should prove that the error reaches the user unchanged and that the existing points are left alone. The decimal-comma case is the one users most likely hit, so that is the input I test with.